In the test key helpers, the fixture for an RSA key with a large certificate builds its description with a plain self-signed certificate and then overwrites that certificate with a second one that carries a long comment. Two certificates get signed where one would do, and the field is set twice. The test key with a large certificate should come out in a single pass, with the same contents as before.

Today Describe takes only the key. It fills in the modulus, exponent, PKCS#8 form and private parts, and it sets the certificate to SelfSigned(key) with no comment. RsaWithLargeCertificate calls Describe and then replaces the certificate with SelfSigned(k, 5000). So the first certificate is built for nothing, and a reader has to notice that the certificate gets reassigned. Since SelfSigned already takes a comment length, I will give Describe a commentLength parameter that defaults to 0 and pass it straight through. Existing callers stay as they are, and the large-certificate fixture becomes one call, Describe(k, 5000).

The default of 0 has to keep giving the same plain certificate as before. I take that from the new comment, which says a comment extension is added only when the length is not 0. I should still confirm that SelfSigned(key, 0) really matches the one-argument call. No test is needed for this refactor beyond the existing ones still passing. Tests that use the large certificate should still see one larger than the plain one.